During a sliced scan the event loop still waits too long between turns, and the scan is slower than korvane-scan by more than we want. The benchmark's targets should get stricter: a median ratio of at most 1.1 and a longest event wait of at most 30 ms. The scan should be tuned to meet them, so the UI stays more responsive while scanning.

Right now the benchmark prints the median ratio of window scan time to korvane-scan time against a target of at most 1.3. It also prints the longest event wait, plus the median of the runs' gaps, against a target of at most 50 ms. The scanner's default slice, sliceMs_, is 15 ms. That sets how long one slice runs before the event loop gets its turn, so it puts a floor on the gaps. I'm dropping the default to 10 ms and fixing the header comment to match. Shorter slices probably cost some throughput through extra timer round trips, and that is where the ratio pressure comes from.

I could just loosen the targets, but the goal is snappier interaction. The benchmark targets are only printed text, so they have to be edited by hand to stay honest against the new default. When I run the benchmark, I need to confirm that both the worst gap and the median gap stay under 30 ms and that the ratio holds at or below 1.1. Any other callers of SetSliceMs that pass 15 explicitly still need a look.